When a mailbox collection finishes, the event log says nothing that sums it up. It does not say how many messages the server listed, how many were new, or how checking was spread over threads, meaning how many check lanes ran and whether prescans were on. Reading the log after the fact, nobody can tell what a collection did or which thread layout the machine picked. Each collection should close with one summary line giving those facts. That includes collections that fail partway or end early. The line must never turn a finishing collection into a crash.

Today `MailboxAnalysis::Run` lists the mailbox and reads unique ids in a single combined condition. `SpoolNewMessages` walks the entries and skips the ones an earlier collection already spooled, but it never counts the rest. The thread layout is being made a fixed function of the processor count. That layout sets `SessionOptions::checkLanes`, and the judge's prescans now come from `SetPrescans`, no longer from sampling idle processors. Because of that, the collection can report the layout it used: `CheckLanesOf(judge, checkLanes)` when `checkAhead` is set and a judge exists, otherwise 0, plus `PrescansOn()`, which I'm adding to `MessageJudge` with a default of false.

The summary has to come out on every path, including the early `return false` cases and exceptions, and `Run` has many exits. I already have a scope guard there, `CollectionBound`, so I'll add a second local struct whose destructor calls `LogSummary`. I declare it after the bound, so it runs before the bound's reset. `LogSummary` is `noexcept` and wraps its body in try/catch, because a destructor that throws during unwinding would terminate the process. On failure it only notes the line via `DebugX`.

For the counts, I split the combined condition so `m_listedMessages` is captured right after `ListMailbox` succeeds. If listing fails, the count stays 0. `m_newMessages` goes up once for each entry that is not skipped in `SpoolNewMessages`. If a collection stops before spooling, the line reports 0 new, which is accurate. The layout text comes from `ThreadLayoutText`. A test should pin the layout table down per processor count and show that a busy machine no longer changes it. It would also be good to check that the summary line shows up on a failing collection, though that probably needs the event log capture helpers.